The explanation texts are stored as a nested array of per-line structs. Callers have to reach into lines[line].inputs[int(...)] or go through the one-off input()/result() helpers. They cannot index the texts by InputName or ResultName the way the explained fields already can. Callers want uniform named indexing, so every place that reads or writes explanation text looks the same.

Today CalculationExplanation holds an array of Line structs, each with inputs and results arrays, plus input() and result() accessors that unpack an InputName or ResultName. Writers bypass those accessors and index by line and int casts. Meanwhile the fields side (fields.inputs[name], fields.results[name]) already uses name-keyed containers. I'll replace the nested Line with PerInput<QString> and PerResult<QString>, which are probably the same containers the fields use. Then texts.inputs[name] works everywhere and the bespoke accessors can go. I'll keep the of() accessor for crossing, because crossing is untouched.

Every caller has to move over. The explanationOf lookup builds names from a line and a LineInput or LineResult. The fuzzer and forEachField move to the index operator. explainCalculation assigns a whole line's results through results.lines[line], so PerResult presumably exposes a lines member whose element type accepts explainLine's return value; I still need to confirm that. Tests should pin down that the text for each name still lands on the matching field, and that the fuzzer checks still agree with FormatResult.